When a file is saved and the disk takes only part of the data, the save is reported as failed with no reason given, or the failure only surfaces later. A save should either write every byte or report the system's actual reason for stopping, so users see why it failed.

Right now writeWholeFile opens a QSaveFile, calls write once, and treats any count other than bytes.size() as failure. A write that the disk cuts short comes back with a short count but sets no error, so errorString() has nothing useful to report. If I simply retry while the file stays buffered, the retry appears to succeed into the buffer and the real failure shows up only at flush, again without a reason. So I open with QIODevice::Unbuffered and loop. Each write hands the remaining bytes from the current offset straight to the system, and the loop continues while it makes progress. When the disk is really full, the next write returns zero or -1 with an errorString that explains it.

The loop stops on any non-positive return, and -1 added to done does no harm because whole is already false by then. An empty byte array skips the loop entirely and goes straight to flush and commit. The cancelWriting path and the returned error string stay the same. A test should make a device accept only part of the data on one write and nothing after that. It should check that the returned message is the system's reason and that no partial file is renamed into place.